Every ComputeBytes and TransformFinal call currently returns a reference-counted result handle. Callers must dereference it with -> just to read the digest bytes or text, and a separate heap object is allocated for every message hashed. The hashes should instead hand back the digest as a plain value that callers copy, compare and read directly. The test helpers must keep working with the new return type.

These shared test helpers reach the digest through the returned handle. Hex calls ComputeBytes(...)->ToString(). ExpectPiecesMatchWhole does the same for the whole-message digest and for the reused object, then compares each piece-fed TransformFinal()->ToString() against that expected text. Once the library returns the result by value, the arrow no longer compiles, so each of these becomes a member access on the returned value. The same mechanical edit is needed in the other test files that call ComputeBytes, TransformFinal and GetBytes. The final-forms test also needs its THashResultRef local turned into a plain THashResult, and its comment should speak of a result value rather than a result object.

I keep the helpers' logic unchanged: same splits around the block size, same reuse check, same messages. Only the access syntax changes. I considered keeping a smart-pointer type alias to limit churn, but that would keep the per-call allocation this change exists to remove. What the tests must still pin down is that a value returned and then copied out still equals the digest from one-shot hashing. That covers hashing by pieces, after reuse, and the array and text final forms, across every algorithm.